The stock picker decides whether a picked line goes to a voucher or to an estimate by reading a class-wide setting. Callers must set it before opening the picker, and it is reset when a picker closes. If two pickers are open, or a caller forgets to set it, the line lands in the wrong document. The picker also writes lines straight into the line tables, separately from the barcode reader and the Excel import. The picture viewer gets its list the same way, through a shared setting. I want each picker to know its own target and to add lines through the same single path the other callers use.

Today TFrm_Stok_Sec has a static pickTarget that defaults to Voucher. The destructor and FormClose both reset it to Voucher. bt_secClick reads it and calls pickVoucherLine or pickEstimateLine. Each of those works the datasets directly. The voucher path calls lineediting::startVoucherLine, sets MIKTAR on Tbl_Islem_Satir, then either sets FIYAT to tutar divided by miktar (six places) and posts, or calls storeVoucherLine with the stock's ALIS_FIYAT and SATIS_FIYAT. The estimate path does the same against Tbl_Kesif_Satir with no prices. bt_resimClick sets TFrm_Resim_Goster::listSource before building the viewer, which is the same pattern again.

The root problem is hidden global state. Whoever opens the picker has to set a static first and trust that nothing else touches it. The reset on close affects every open picker, not just the one closing. Another problem is that line creation is spread out. The picker, the barcode reader and the Excel import each drive start, set and store on the datasets themselves, so their rules can drift apart. I am giving the barcode reader and the Excel import a StockPickTarget constructor argument and routing them through the data module's voucherDraft() or estimateDraft(). The picker should follow the same pattern.

So the target becomes a constructor argument kept in m_target. The static, the reset in the destructor and FormClose all go away, and the destructor can be defaulted. bt_secClick fills a VoucherDraft::NewLine with stockId from panel()->focusedId() and quantity from m_miktar. For Estimate it hands the line to estimateDraft().addLine and stops there, so no prices are involved, just as before. For Voucher it sets price only when both tutar and miktar are non-zero, keeping the six-place division. It always passes purchasePrice and salePrice from Tbl_Stok_Liste, then calls voucherDraft().addLine. I could keep the two pick methods and just swap a member for the static. But keeping them would leave the picker doing its own start, set and store work, and that is the duplication I want to remove. The viewer likewise takes the list dataset as a constructor argument instead of the static listSource.

One change needs care. Before, a typed amount posted FIYAT directly and never passed the stock prices. Now the line carries both a price and the purchase and sale prices. That only matches the old behaviour if the draft prefers the explicit price when it is set, and I need to confirm that inside addLine. A zero tutar with a non-zero miktar, or the other way round, still falls back to the stock price chosen by the voucher's direction. The empty-list guard stays at the top of bt_secClick.

Other code has to follow. The header needs the new constructor signature and the m_target member. FormClose, pickVoucherLine and pickEstimateLine and the static have to go from the header. Every place that used to set pickTarget and then open the picker must now pass the target instead. TFrm_Resim_Goster needs a constructor that takes the source list. I also need to check whether PickTarget here is the same type as StockPickTarget or an alias, so the callers stay consistent. The lineediting include is no longer needed in this file.

Tests should check that a picker built for Estimate adds exactly one line to the estimate draft and none to the voucher draft, and the reverse. A typed amount should give price equal to tutar divided by miktar. No typed amount should give the stock's price for the voucher's direction. Two pickers with different targets should not affect each other, and closing one should not change where the other one adds lines.